The HTML report export produces periodic, alarm, profile and calibration pages. It has no equivalent of the daily rating summary that users see on screen. Anyone who needs the rating levels per monitor for a date range has to copy them by hand. The export should be able to write a daily rating summary page for each chosen monitor. Each page should carry a chart, with a zoomed copy when zoom is on, and a table of the values. The pages should go in their own folder and be linked from the index. The file names must carry the period, as the periodic and alarm pages already do. The older report kinds must keep their existing numbering.

Report naming today knows four kinds: Per, Alm, Prf and Cal. KindKey and KindFolder map each kind to a file prefix and a folder. PageName appends the zero-padded period field only when the kind is Per or Alm. The index lists the kinds in enumeration order, so a new kind has to go last. If it went anywhere else, Cal would no longer be 3 and the existing ordering would shift. I add Sum after Cal, with the key "sum" and the folder "summaries". The prefix of the generated link should then come out as "summaries/".

The rating result depends on the averaging period, so summary pages and charts must carry the period field just as periodic and alarm pages do. Without it, two exports with different periods would collide. Rather than extend the inline Per/Alm comparison in PageName, I pull it into a single HasPeriod predicate. That way PageName and, probably, ChartName cannot drift apart. On the export side, the BMP and zoom saving already sits inside AddChartBlock. I split it out into SaveChartImages so the rating chart can reuse it. The summary block computes the rating once and feeds both the chart and the table from that one result, so they cannot disagree. It also clips the range at today, as the on-screen view does.

The tests should pin down several things. The summary page name ends in "_0010.html" for a period of 10. The chart names get "_0010.bmp" and "_0010_zoom.bmp". Cal stays at 3 and Sum is 4. The folder is "summaries" and the link prefix is "summaries/". Separate tests cover the progress texts, the exported file list and the greyed-cell paste text.